When I open the print preview and then go on clicking in the main window, or press "alle löschen", the printed pages and the preview no longer show the list I asked to print. The header's line count and the columns follow whatever the window holds at print time. If the list was cleared, the pages can even come out empty. The pages should show the list exactly as it was when printing was started, whatever happens to the window while the preview stays open. That way a printout always matches the moment it was asked for.

Right now ListPrinter holds `const LineStore &store`, a reference to the live store the window keeps drawing into. Pagination, the header's count and the column text are all read from it on each call, and the preview repaints while the window stays usable. So if the store is cleared or extended between construction and `print`, the output reflects the new contents. If the store is cleared, the reference only sees an empty list.

The fix I want is for the printer to own its data. It will hold `const LineStore store` by value and initialise it from `store.snapshot()` in the constructor. That means the header has to include linestore.h, because the forward declaration of LineStore is no longer enough. I chose a snapshot over copying the lines into a QStringList or a new structure because the existing layout code already reads through the LineStore interface and can stay as it is. Locking the window while the preview is open would be heavier and would change the UI, so I'm not doing that. I still need to check that `snapshot()` gives a cheap, independent copy and that LineStore is copyable as a member.

The test should build a store from two runs with different ranges, 700 and 300 lines, for 1,000 in all, and record `storeLines` before making the printer. After that it mutates the store in three ways: cleared, cleared and then refilled with 5000 lines, and left intact but extended with 3000 lines. The test then prints to a PDF and checks three things: the page count matches `pageCount`, every page's header says "1.000 Zeilen", and the lines read down the columns across all pages equal the recorded list.